The duration-formatting helpers take their options only as unnamed trailing bool defaults. Anyone porting code that calls the Objective-C style selectors, with the flag spelled out in the method name, has nothing matching to call. Forms that name the flag are wanted, and they must behave exactly like the default-argument versions.

Today stringByFormattingTimeInterval and stringForHMSFromTimeInterval take the sub-second precision and the show-only-seconds-below-one-minute options as trailing bool parameters with defaults. Callers written against the selector names have no function whose name carries the flag. I am adding thin inline wrappers in the header that only forward the flag. This way no second code path can drift out of sync with the real implementation. The regex and JSON helpers are getting similar named forms, so the naming stays consistent across those areas.

The test only needs to pin the forwarding. Passing true for sub-second precision on 5.257 should equal what the one-argument default form gives. Passing false should give "05″". For HMS, passing false for 5 seconds should give "0:05". Passing true for 3725 should equal the one-argument form, since that interval is over a minute and the flag should not matter there.